The LED panel's polling buttons get out of step when polling stops from outside the panel, for example when a project is closed or a script stops it. The panel still reads "Stop Polling" and "Polling Once" stays disabled, so the user has to click twice to restart.

The LED and switch items also sit in the same grid columns as the wide header controls (slider, data field). That leaves uneven gaps between items and makes the floating tab need horizontal scrolling.

Today, `handlePollingNormalButtonClicked` resets the panel itself when the user stops polling. It disconnects `pollingRead`, sets the speed to 0, re-enables the once button, restores the button text and clears `m_polling`. Nothing else resets the panel, so a stop from `ona_close_project` leaves it stale. I'll move that reset into a public slot, `showPollingStopped`, and connect it to `ONCData::pollingStopped`. The slot returns early when `m_polling` is false. That matters because the panel's own stop calls `stopLED` and then the slot directly. If `stopLED` also emits the signal, the guard prevents a double teardown. The test in `continuousPollingStops` should check, after a project close, that `isPolling` is false, the button reads "Start\nPolling" and the once button is enabled.

For layout, the items move into their own nested `QGridLayout` with eight equal-stretch columns. It is added at row 4 and spans the header's columns: 9 in the LED panel, 8 in the switch panel. I'll add an `itemGrid()` accessor for tests. Item rows are now counted from 0 inside the nested grid, so the placement test's expected rows shift down by 4. A test should also check that the floating tab's scroll viewport is at least as wide as its content.